Several test and benchmark sources each forward-declare the framework's internal dispatchNextMessageOnSystemQueue and carry their own near-identical "pump messages for N milliseconds" loop. The copies have already drifted in small ways. I want one shared implementation that every test and the benchmark use, so the message loop behaves the same everywhere.

Right now the harness's runPendingMessages computes an end time from juce::Time::getMillisecondCounter, then in a do-while drains juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms until the deadline passes. The VST3 host tests have their own pumpMessagesFor and runMessagesFor, which use a plain while loop. So a zero duration there dispatches nothing, while the harness always makes at least one pass. The benchmark uses getMillisecondCounterHiRes and a 3000 ms wall budget. Each file also repeats the juce namespace declaration. I'll move the loop into a shared support header, include it everywhere, and have runPendingMessages forward to pumpMessagesFor.

Forwarding keeps runPendingMessages's existing callers untouched. The thing to check is whether the shared helper keeps the at-least-one-pass behaviour. If callers pass 0 or a tiny value to flush the queue, that must still drain pending messages. The benchmark passes 3000.0, so the helper probably takes a floating-point duration, and int callers convert to it. A test should pin down that a posted message is dispatched even when the duration is zero.